When a fault report starts in part of a function that the compiler split out of line, the frame carries the split-off part's own symbol (a "clone"-style name) instead of the real function's name. Such frames should be named as the function they belong to, so traces stay readable and match the source.

In functionName, when the DIE is a DW_TAG_subprogram, I look up the symbol at scope.lo plus the bias. A subprogram whose code is split across non-contiguous ranges can have its scope's lo inside the out-of-line part, which carries its own symbol. So the symbol lookup returns that part's name, e.g. something with "clone" in it, rather than the function's name. The fix is to name the function at its entry: dwarf_entrypc gives it. If that fails, I take the low address of the first range through dwarf_ranges. If both fail, I keep scope.lo. I still go through symbolName, not straight to DW_AT_name, because the symbol gives the full demangled name the report expects.

The test should trigger a trap in a function the compiler probably outlines. It should check that the first entry lands on the __builtin_trap site, is named trapsAfterACall() with no "clone", and that the next frame is mainTerminal. That also relies on captureFaultStack no longer treating a SIGILL at the pc as a fetch fault, which is a separate change in the fault handler.